The per-step store loop in the watershed run is slower than it should be. Each step reads and writes the snow, Thornthwaite and progressive store states through the watershed object. The run should be faster while giving bit-identical outputs and the same final store states.

Today production_step works on ws_.snow, ws_.thornthwaite and ws_.progressive directly. In the same step it writes float output columns such as h_snow_, r_snow_, h_thorn_, h_prog_, aet_ and total_runoff_. The compiler probably cannot rule out that those float stores alias the store fields, so it reloads and re-stores the levels on every iteration. I want production_step to take the stores by reference through a small bundle instead. Then run_stores_with can hand it local copies that stay in registers and write them back to ws_ once the loop ends. I mark it always_inline so the references to locals fold away. A restrict qualifier would be the other route, but it is not standard C++. Copying inside production_step would still copy on every step.

The write-back has to happen on every path out of the loop, including an empty range. The snow outputs must still read from the passed stores when the snow input is none. I am also declaring outlet_flow and groundwater_level, probably to factor out shared arithmetic from the transfer and no-transfer steps. Their definitions and callers still need a careful look. A test should compare every output column, and the ws_ stores after a run, with the previous behaviour across all soil and snow modes.